The tests that need a sample DVD each build their own disc with ffmpeg and dvdauthor, one of them also making an ISO with genisoimage, and they do it in slightly different ways. The disc-building code is duplicated, and a disc that fails to build is handled differently in each suite. Tests should get their sample discs from one shared helper that behaves the same everywhere.

Today TestDvd in this conversion test file makes a PAL mpg with test::MakeMedia, writes a dvd.xml by hand with one title and chapters at 0 and 1.5, runs dvdauthor, and returns an empty string when dvdauthor fails. It skips all of this when disc/VIDEO_TS already exists. The DvdTest suite in another file does almost the same in SetUpTestSuite with two titles plus a genisoimage call, using ASSERT_TRUE inside a static set-up. I want one helper, test::MakeTestDvd, declared in a new test_dvd.h. It takes a directory, a list of titles (each a length in seconds and a chapter string) and an optional volume label that, judging by the DvdTest call, controls whether an ISO is made. It returns whether the disc exists. I'm not keeping the disc-building code per file because the XML and dvdauthor call are exactly the parts that drift apart.

Here TestDvd shrinks to a single call with {{3, "0,1.5"}} under MediaDir()/"tasks_dvd", and it keeps its contract: the disc path on success, an empty string otherwise. The helper probably needs to keep the "already built" shortcut so repeated runs stay fast. In DvdTest, the result goes into a made_ flag that SetUp asserts after the HaveDvdTools skip. That way a failed build shows as a failure instead of hiding inside set-up. The tests should check that a missing tool still skips, and that ADvdChapterConverts still sees two chapters at 0 and 1.5 s.